At the "Command: " prompt, a user who types HELP or ? is told it is an unknown command. Nothing in the session lists the commands that can be typed, so someone new to the host, or to a loaded module, can only guess names. We want HELP and ? to list every loaded command group with its commands, by the names a user types. The host's own commands should come last, and the listing should end by saying how to cancel and how to leave. It must work from inside a running command, and the lines must fit a terminal.

Today the session commands file registers MENULOAD, MENUUNLOAD, WSCURRENT and MODEMACRO through addHostCommand. Nothing answers to HELP or "?", so the typed-command path treats them as unknown. The command stack already knows every loaded group through groups(), and each group's commands through commands(group). Each CommandInfo carries a localName, the name a user types. So the listing is a matter of walking the stack. It needs no separate table, which would drift as modules load and unload.

I'll add helpCommand and register it under both HELP and "?". Both are CMD_TRANSPARENT, like WSCURRENT, so a user can ask for help in the middle of a prompt. For ordering, I take the stack's group list and stable_partition it so that kHostCommandGroup and kDocumentCommandGroup go to the end. Every other group keeps the order the stack gives it. I'll label the host's groups "The host's own (group)" so users can tell built-ins from module commands. kDocumentCommandGroup comes from the document commands header, so that include is needed, along with algorithm, string and vector.

Within a group, I sort the names and remove duplicates. A command registered more than once would otherwise be listed twice, and the count after the group label would then be wrong. The count is the size of the list after duplicates are gone. Names are laid out on indented lines. When appending the next name plus its space would push a line past kHelpWidth (100), I flush the line and start a new one. A single very long name still gets its own line rather than being cut. An empty group prints only its label and an empty indented line, which is acceptable. The listing ends by saying that Esc, or Ctrl-C at a terminal, cancels, and that QUIT leaves and asks about unsaved drawings. That text matches the Ctrl-C and QUIT handling being added to the command loop at the same time. The usage text also gains a line pointing at HELP.

A test should type HELP at the prompt and check three things: a module group and its commands appear, the host group comes after it, and the closing line about Esc and QUIT shows up. Typing "?" should give the same listing. The new pseudo-terminal test already notes that HELP used to be unknown, so it is the natural place for this check.